The shared test helpers for the game cover opening a level, but not the other steps several level tests repeat. Each test names levels in its own way, picks the path by hand in the two-path frog levels before playing, and finds the goal picture itself. The helpers should let a test name a level as a child would, start play with the path already chosen, and find the goal to drop on.

Right now `Game::open` shows level k and returns it, and nothing more. For levels whose `levelDesign().twoPaths` is set, each test has to call `choosePath` on its own before it plays. I want a `play(k, choice)` that calls `open` and then chooses the path only when the design has two paths. The choice defaults to "A" in the header, so single-path levels and the common case stay one call. Tests also need a point to drop on that starts the check. For bunny levels that is `Image(int(d.goal))`, and otherwise `Image(1)`, the pond. `goalPoint` picks between these by `d.character` and passes the result to `uncoveredPoint`, as `pointOf` already does for controls.

`levelName` maps levels 1 to 11 to "frog N" and levels from 12 up to "bunny N-11", so 13 becomes "bunny 2". I still need to check that level 11 really is the last frog level. The header now includes the menu and tour headers and aliases `app::Module1`, so this file's own include of the menu header is redundant and can go. Tests should pin the name at the 11/12 boundary, check that `play` leaves one-path levels alone, and check that the goal point hits the fruit on bunny levels.